Choosing the webcam entry from the intake menu in the main window does nothing today. The file and scanner entries both bring in a source picture, but the webcam one is an empty placeholder. Operators with a camera should be able to take a still and have it become the source picture, shown and ready for the editors, the same way a scanned page does. If they close the camera without taking a still, the current picture should stay as it is.

In ScannerP_Click, index 2 falls through to a break with only a comment saying the webcam way comes with the capture window, so nothing happens. ScannerIntake already shows the pattern every intake follows. It disables the commands, acquires into the work file, and on failure re-enables them and warns "Immagine non acquisita". On success it loads through LoadShowingWait, refuses bad pictures with RefuseIntake, and then sets SourceFile and calls ShowSource.

I'll add a WebCamIntake that follows the same shape, so the three intake ways end the same way. It opens a FormWebCam modally with services_, and its Run reports whether a still was taken. I'm assuming Run writes the still to FILE.BMP in the work folder, which still needs checking against FormWebCam itself. I scope the window in its own block so the camera is released before the picture is loaded. When Run returns false I re-enable the commands and warn, and I leave SourceFile and FILE.BMP untouched. That way the previous source stays valid. On success I build the path with services_.folders.WorkFile(FILE.BMP) and reuse the same load, refuse and show steps as the scanner path.

Services needs a camera member. main builds a QtCameraBackend and passes it in, the test harness gets a ScriptedCamera, and FormMain's header declares WebCamIntake. Tests should pin down three cases. A scripted camera with no still leaves SourceFile unchanged and shows the warning. A still that is taken becomes SourceFile and is displayed. An unreadable FILE.BMP goes through RefuseIntake.